The Python Controller can apply and verify a whole configuration, but it cannot work with a recipe. A recipe is a named light setting that the command line now applies, verifies and captures. Scripts that drive a production line have to rebuild that logic themselves, or call the command-line tool. The Python Controller should be able to set a controller's light to a Recipe, verify it against one, and capture the current light as a Recipe. Each call should return a report with the same results as the command line, and applying should optionally append a JSON record line to a file.

The Controller binding already exposes apply_configuration, the configuration comparison and raw. Each goes through a Waiting wrapper with the GIL released. The core Controller now has applyRecipe(recipe, recordPath), verifyRecipe(recipe) and captureRecipe(name), and the CLI uses them. Python has none of them yet. The Recipe types are bound separately in BindRecipes, so this file only needs to include lumitrax/recipe.h and add three methods.

verify_recipe and capture_recipe are plain calls, so the usual Waiting plus gil_scoped_release call guard fits them. apply_recipe is different because of the optional record argument. It accepts str or os.PathLike or None, and turning it into a string through PathArg touches Python objects. So I can't release the GIL up front with a call guard. Instead I write a lambda that resolves the path while holding the GIL (an empty string means no record), takes the controller from self.Get(), and then releases the GIL. It runs the work through Interruptible so a Ctrl-C can cancel a long apply. The docstrings have to state the contract. A bad channel count raises ValueError and sends nothing. Line failures do not raise: they come back as result "failed" with the error and the steps written. A record that cannot be written raises FileError, but the light is set all the same.

Tests should cover these cases. Passing a pathlib.Path and passing a str for record should both work. The default None should write no record. An interrupt during apply should cancel it. A channel count mismatch should raise ValueError with nothing sent. An unwritable record path should raise FileError after the light is applied. capture_recipe should raise ValueError for a name a recipe cannot have.